The multi-threaded `matchColours` builds a fresh `NearestColour` in each thread from a palette and first entry every time it is called. Callers cannot reuse a matcher that has already been built and warmed. The photo-matching benchmark's CPU column also reports only the calling thread, which hides what the helper threads cost.

Today `matchColours` takes `dest` and `firstEntry`, and each band worker, including the calling thread, builds its own `NearestColour` inside `matchBands`. Cells a caller's matcher has already built are thrown away, and every call repeats that setup on every thread. I want `matchColours` to take a `NearestColour&`. The calling thread uses that matcher directly. Each helper gets a copy, and the copies are made before any thread starts, so the cells built so far travel with them. The helper lambda has to capture `i` by value to pick its own copy. I rule out sharing one matcher across threads, because `match` probably mutates its cells.

In `BM_MatchPhoto` the shared path now builds a matcher first, the same as the single-matcher path, so both branches pay the same construction cost. The real-time timer stays. I add `MeasureProcessCPUTime` so the CPU column covers every thread, and a comment says what each column means. The transform test has to build its `NearestColour` before the call. It should still check that every index equals `plainNearest`.